The test helper that drives the lex reader from a short op string treats every letter it does not recognise as "skip to separator". A typo in a test's op string therefore never fails. It just skips input and produces output that may still look reasonable, so a broken test can pass or fail for the wrong reason. Unknown op letters should make the test fail loudly. The documented letters (b, w, s, i, d, t, r, q, c, k) must keep producing exactly the same pipe-separated output, so existing expectations stay valid.

Today `RunOps` walks the op string and switches on each character. The readers `b`, `w`, `s`, `i`, `d`, `t`, `r` and `q` each have their own case. Everything else falls into `default`, which calls `NextChar` when the op is `c` and `SkipToSeparator` otherwise. So `k` is only handled implicitly, and any other character, such as a mistyped `x`, quietly becomes a skip that consumes input. The catch-all default is the cause. The helper has no notion of an invalid op.

The smallest fix the code suggests is an explicit `case 'k'` plus a default that reports a failure. I would rather make the set of ops a table: a `std::map` from letter to a small lambda that writes to the stream. Looking ops up with `at()` throws `std::out_of_range` for an unlisted letter, and the test framework should report that as a failure of the calling test, so typos can no longer slip through. The table also lists every supported op in one place, and each new reader is a single entry. Both `c` and `k` share one formatting lambda that prints `#0` for a zero character, so their output matches the old code exactly. The `t` entry still switches the stream to hex and back to decimal, so later values are unaffected. The `|` separator is still written before every op except the first. For an unknown op the separator is written before the throw, but the exception aborts the helper anyway. The map is rebuilt on every call, which is negligible in a test helper. This needs `<map>` and `<functional>`.

Existing expectations should pass unchanged. It is also worth checking that an op string containing an unknown letter now makes the test fail instead of skipping input.